A layout file can hold a huge user paper size, for example 100 m by 100 m. When such a file is opened, the canvas gets built at that full size, and the page-size dialog also accepts any large value. I want an upper limit on paper sides. An oversized paper read from a file should be cut down to that limit, and the user should get a message saying so. The aim is that the program never tries to build a giant canvas.

Right now Fnc_LayOutRead passes the loaded document straight to the editor once the read succeeds, whatever the page size. applyPageSizeEntries only raises a user size to kMinimumPaperMillimetres and never lowers it. userPaperSide in the settings code does the same, accepting any finite value of 50 mm or more. So a file or entry of 100000 mm becomes a canvas sized from that, probably enormous in pixels. I'll add one shared maximum of 5000 mm next to the page settings; by my reckoning that is about 18898 canvas pixels. The dialog and userPaperSide will clamp to it. Fnc_LayOutRead checks the loaded page before replaceDocument, shows one message with the original size and the limit, and clamps each side on its own. That way a file with one oversized side keeps its other side.

I'm clamping on read rather than rejecting the file, because the items in the file are still worth keeping. The dialog test needs a row showing that 100000 and 5001 both become 5000. The main-window test saves a 100000×100000 layout and reads it back with the grid switched on. It should check for exactly one message that mentions "5000 mm", both sides at 5000, and a paper bounding width under 19000.